Several handheld dialogs (map list, import, name list, project manager) each lay out their bottom button row with the same hand-written arithmetic. Their GUI tests also keep private copies of the same screenshot, yield/paint-settling and button-click helpers. The duplication makes layouts and tests drift apart. The row layout should be defined once, and the test helpers should be shared, without changing any dialog's appearance.

In this test file, settle yields five times. settlePaint yields and sleeps 20 ms ten times. screenshot blits the client area to a PNG, and only when RAVLET_SCREENSHOT_DIR is set. click builds a wxEVT_BUTTON event and processes it on the found control. Other handheld GUI tests probably carry the same copies, so I'm moving them into a shared hhGuiTestUtil header under the hhguitest namespace. Here I pull in screenshot, settle and settlePaint with using-declarations, so existing call sites stay unchanged. I keep the local click(dialog, id) wrapper because it does the FindWindow lookup and the ASSERT_NE with the "no control" message, which the shared click(button) need not know about. The shared helpers must behave exactly like the old ones: same yield counts, same env variable, same event type and event object. Otherwise screenshots and event handling will shift.

On the dialog side, each layout() places a cancel button and then steps the others across by `step` at a top of client.y minus a bottom margin minus the button height. One helper taking the buttons, left x, step, size and bottom margin covers every case. The margins vary: 5 for map list and import, 3 for project manager, and 0 for name list, whose buttons sit flush at client.y - buttonHeight. That zero margin must survive. Existing screenshot tests should show pixel-identical layouts at both the small and large sizes.